The pulled-clip packing test builds its card image through a FAT filesystem fixture. It copies the neighbouring clips and the cut recording in as files, then zeroes the tables. This makes the test depend on the FAT fixture's layout and file-copy behaviour, which is not what the test is about. The clips should instead sit at known, cluster-aligned offsets on a raw card image, so the recovery scenario is simpler and deterministic.

Today the test writes the truncated recording to a temporary cut.MOV, creates a FatCard over a kCardSize image, copies each "beside" clip and the recording in by name, and finally calls ZeroTables. Where the bytes end up depends on how the FAT fixture allocates clusters. The scan under test only cares about raw data placed at cluster starts. So I will drop the filesystem and lay the bytes out myself with CardTask::Plant on an 8 MiB image. I start at 65536 and round each next offset up to a 64 KiB boundary after each clip. The recording goes last. This also removes the temporary file write and the Copy name handling.

The edge case is overflow: with several large neighbours the recording could run past the image. I assert that at plus recording.size() stays below 8 << 20 before planting it. The fingerprint taken before the scan stays as it is. Alongside this, ExpectStoppedScanContinues gains a check that the image fingerprint is unchanged after a stopped and continued parse, so scans are pinned as read-only on the image.